On the evolution page, a screen reader gets little useful information. The evolution pictures say nothing about which species they show. The evolution rows are not presented as selectable entries. Blind users should hear the species name when they focus a picture, and each row should be announced as a list entry, the same way the other pages handle their entries.

Right now the evolution page declares its kEvolutionEntries row of five labels as plain labels. The two pictures in pictures_ are images with only a click handler that jumps to the species. A screen reader therefore hears an unnamed image, and the yellow rows read as static text rather than as selectable items. The moves and TM/HM pages are getting Role::Entry on their entry rows. The toolkit's setChosen now announces Selection for non-radio roles, so marking these rows Role::Entry keeps the evolution page consistent with that.

For the pictures, I could copy the name into an accessible name whenever the page refreshes. Instead I'll give each image a spoken value that reads names_[k]->caption() lazily, the same way the statistics and move panels do. That way the spoken text can't go stale when the species or language changes. The lambda captures this and k. That is fine because pictures_ and names_ live as long as the page.

A test should check that each picture's spoken value matches its name label after a species change. It should also check that the entry rows report the entry role.